Each lazily loaded module's factory wrapper repeats the same steps by hand: look up the entry point once, call it, and wrap the returned object in an owning pointer. Today that is the rate update and the printing. Adding another module means copying this again. I want one shared, typed way to create an object from a module entry point, so callers shrink to a single line and cannot get the ownership wrong.

Right now makeRateSource and openDefaultPrinter each keep a function-local static pointer that is filled once through moduleEntry, with its own function type such as MakeRateSource or OpenDefaultPrinter. Each then calls that pointer and wraps the raw result in a std::unique_ptr. The two bodies differ only in the object type, the module name and the symbol name. So I'll put a template next to moduleEntry, parameterised on the object type, that builds the pointer type as Object *() and keeps the static lookup inside it. A macro or a shared non-template helper returning void* would lose the typing that moduleEntry already provides. One catch is that the static is per template instantiation, not per module. Two modules that produce the same Object type would share the first lookup, so I'll note that in the comment or keep it in mind. A null return from the entry point still comes back as an empty unique_ptr, just as it does today.

Both callers reduce to one line, and the header needs <memory>. I should probably check whether the MakeRateSource and OpenDefaultPrinter typedefs are still used anywhere. A test should confirm that the entry point is resolved only once across repeated calls, and that a null result comes back as an empty pointer.